When a test comparing the preview's list of changes fails, Google Test cannot print the QString values readably, so the message does not say which change text differed. These checks should compare plain text that a failure report shows legibly.

Today `ChangesShown` reads each row of `preview.lstChanges` as a QString and returns a `std::vector<QString>`. Callers compare that vector with `EXPECT_EQ` against vectors built from `QStringLiteral`. Google Test probably has no printer for QString, so a mismatch likely shows opaque bytes rather than the line text. For rows like "1: CAT → dog" or the Russian note about a file changed after the preview, that makes a failure hard to read.

I am converting at the one place the text is read, with `toStdString()` inside `ChangesShown`, and returning `std::vector<std::string>`. I prefer this to writing a QString printer because it is local and touches only these checks. The `rows` and `totals` checks stay QString for now. The helper's header needs `<string>`. `toStdString()` yields UTF-8, so the plain literals with "→" and Cyrillic should still match, assuming the sources are compiled as UTF-8. Every caller must change its `changes` variable and expected vectors to `std::string`, including the struct field in the file-selection test. The expected texts themselves stay the same.